The book store is moving from a single JSON file to a SQLite database, but the performance measurements can only report start-up and a store switch. We need separate figures for loading the store, opening it, the first save of a run and later saves. That way the benchmark shows where SQLite costs time and can hold each cost to its own target.

Right now the MeasurementKey namespace in this header has keys for start-up, launch, launch floor and store switch. The benchmark reports a store switch figure, timed over the second of two place saves followed by a lookup. With SQLite behind the store, that one number mixes several things. Loading the driver runs in Qt's thread pool and overlaps with building the window. Opening the file and looking up the reopened book's record happen on the window's thread. The first save also starts the WAL, so it costs more than any save after it. Lumping these together would hide which part misses the new tighter targets.

So I am adding four key strings next to the existing ones, in the same inline const QString style: store_load_ms, store_open_ms, store_first_save_ms and store_save_ms. The benchmark fills them from its separate timers.

Whether the store switch key is still reported needs checking. Any consumer that parses these keys, such as PrintMeasurement or a median report, probably needs checking too. A test should confirm that each new key shows up with a value in the printed output.